The credential lookup result is a struct with three loose fields: an optional of credentials, an error, and an "absent" reason string. Nothing stops a source from setting two of them at once, or none. Callers have to know the convention to tell apart found, failed and absent. The HTTP send outcome is read the same way, through an error flag next to a response. Lookups and send outcomes should work like the project's usual result type, so that exactly one state holds and the compiler keeps callers honest. The instance metadata source has to follow this, with the same messages and behaviour.

Today InstanceMetadata builds its answers through static helpers on the Lookup struct: Lookup::Absent when metadata is disabled, when the token request fails, or when there is no role, and Lookup::Failed for real errors. It checks each HTTP exchange by looking at outcome.error and then outcome.response.status. That works, but it only holds by convention. Both the struct and the outcome can carry a response and an error at the same moment. The container source in this namespace repeats the same two-field check.

Lookup is being redefined in the shared header as a base::Result over a variant of Credentials and a NoCredentials reason. The helpers become free functions in the sources namespace: Failed, Absent, From and Checked, plus a Settled predicate for the chain. So the Lookup:: prefix no longer exists, and I have to drop it everywhere in this file. The container source has already moved to treating SendResult::outcome as a result-like value, with `!sent.outcome` and `sent.outcome->status`. That suggests outcome is now a base::Result of the response, probably. I'll use the same form here: `!token.outcome || token.outcome->status != 200` for failure, and `roles.outcome && roles.outcome->status == 404` for the no-role case. I could have kept the static names as thin wrappers inside a struct. But Lookup is now an alias, so it can't hold members, and free functions read more naturally next to base::Failure.

The order of checks has to stay exactly as it is. The 404 test on the roles call must come before the generic non-200 failure. Otherwise a plain no-role instance would become a hard error that ends the whole search, when it should be an absence the final message lists. The token failure must still be Absent, because a missing metadata service is normal off EC2. I pass token.outcome, roles.outcome and credentials.outcome straight to CallError. Its parameter type has to accept the new outcome type, which I still need to check in the service error code. The session secrets vector, the OneLine treatment of the role name, and the HoldsControl check on the session token all stay unchanged. The same goes for the substring up to the first newline for the role and the empty-role Absent.

Beyond this file, every other source and the chain need the same treatment. The container, process, web identity and profile-role sources are already shown following it. WebIdentity now rewrites lookup.error() when the lookup failed. Any code that read .found or .absent directly, probably the chain and its tests, has to switch to Settled or std::holds_alternative and std::get.

Tests should pin down the observable behaviour, not the plumbing. With AWS_EC2_METADATA_DISABLED set, the result holds NoCredentials with the disabled message. A failed or non-200 token request gives NoCredentials mentioning the token request. A 404 on the roles path gives NoCredentials, not an error. A 500 on roles, or on the role's credentials, gives an error whose text does not contain the session token. An empty role body gives NoCredentials. A good JSON body yields Credentials. A session token with a control character fails.